When a target chunk is encoded, the two-thread greedy walk finishes, and then the first thread sums that chunk's Adler-32 checksum on its own. The second thread does nothing during that time. The walk is also cut into a fixed eight segments. In a long chunk, whatever the second thread walked of the segment where it stops is thrown away, and with so few segments that loss is large. Encoding large targets should get faster without changing the archive or the messages. The checksum work should overlap with the walk, and less of the second thread's work should be wasted.

Today walkGreedily always builds its SharedWalk with kSegments = 8, or with one segment when the range is shorter than kShortestSharedWalk. The SecondThread runs walkAhead. The first thread walks from the front, and when it reaches a segment the second thread recorded, it follows the recorded decisions. The second thread stops at the first segment the first thread has entered, so its partial walk of that segment is lost. With eight segments in a multi-megabyte range, each segment is large and so is the loss. After the walk returns, scanTarget calls adler32Update on the whole chunk on the first thread alone, which is serial work bolted onto every chunk.

I'll scale the segment count with length. A helper, segmentCount, targets about 256 KiB per segment and clamps between 8 and 1 << 14. That keeps short shared ranges at the old count of eight and caps the bookkeeping for huge ranges. I could instead start a third thread for the checksum or sum on the first thread while the second walks. But the walk already meets wherever the work splits evenly. If the second thread does the extra work first and then walks ahead, the meeting point moves, and the total work still splits evenly. So walkGreedily takes an optional `alongside` function that the second thread runs before walkAhead. It adds no threads and needs no new synchronization beyond the existing join.

Edge cases matter here. When the range is too short to share, there is no second thread, so the first thread must run `alongside` itself at the end. When take returns false and the walk is cancelled, `alongside` must still be complete before the function returns. The caller writes `checksum` by reference from the other thread, so it must not read it until the join. A single finish lambda stops the walk, then joins the second thread or runs `alongside` inline. It is used on both return paths. Since the second thread may still be inside `alongside` when stop() is called, the join also covers that case. On the caller's side, scanChunk takes the checksum by reference and passes the adler32Update call as `alongside`, and scanTarget drops its own call. Other callers of walkGreedily still need a look, but the default keeps them unchanged.

Tests should pin several things. Archives and messages must be byte-identical to a single-threaded walk for targets below and above kShortestSharedWalk and for very long ones, where the clamp applies. The checksum must be correct in the shared case, the unshared case and the cancelled case. segmentCount must return its bounds at the extremes.